When a parse fails in the middle of a line, the failure display lists the rest of that line after the marker as a line of its own. It gets the next number, so every later line is shown one higher than in the document. The rest of a cut line should continue after the marker with no number and no prefix, and every later line should keep its real number. This holds for LF, CR LF and CR documents, including a failure position between a CR and its LF.

Today `BeginLineIfDue` increments `lineNumber` and sets `lineNumbered_` every time a new line begins. So when the writer's text starts partway into a line whose first part was already shown before the marker, that remainder is counted as a fresh line. `LinePrefix` then gives it a number prefix. I want the caller to be able to say that the first line continues line `lineNumber`. I'll use a `firstLineContinues` member for that. When it is set, the first `BeginLineIfDue` clears it and marks the line in progress as continued instead of numbering it. `EndLine` copies the flag into a new `ReOutputLine::continued` field and resets it with the other per-line state. I prefer this to decrementing `lineNumber` at the caller. A decrement would still print a duplicate "005" prefix on the remainder.

`LinePrefix` returns early for a continued line, so it writes no text. Its `size_` then has to default to 0 so the prefix is empty rather than uninitialised. The caller that splits the display still has to set the new flag, probably only when the position is not at a line start. A position between CR and LF counts as inside the line. Tests should check four things: the remainder follows the marker with no "006", line 6 shows as 006, no 007 appears, and the listing read back equals the document for every line ending.